The favorites-command tests each build their own program by hand. They set up in-memory defaults, make a temporary folder and remove any stale library file in it, then create the controller. Other test files repeat the same setup. Every case also has to remember to load the test library before it selects anything. The three-letter use/replace/delete summary is spelled out twice, and one data column always says "0". Please make these tests shorter and harder to get wrong by sharing the common program setup with the other tests. Their coverage and expectations must stay exactly as they are.

Right now `TestFavoritesCommands` owns a `QTemporaryDir`, a `unique_ptr<AppController>` and a `libraryPath()` helper. In `init()` it switches `Defaults` to an in-memory store, deletes `Favorites.plist` from the temporary folder and builds a fresh `AppController` on that path. It also defines its own `o()` accessor for the outlets. The help-claims test does almost the same thing in `initTestCase()`, and other tests include `defaults.h` for the same purpose. This is boilerplate that any test driving the whole program needs. I want a shared fixture in `apptesting.h` that holds `m_controller`, offers `o()`, and has a `startAfresh()` that probably does what `init()` does today. Then this class can inherit from `QObject` and that fixture, and `init()` shrinks to `startAfresh()` plus installing the `FakePrompts`.

I prefer inheriting over free helper functions because the tests reach `m_controller` everywhere: `root()`, `outline()`, `pane()`, `hexes()` and the menu validation calls. A base that owns the member keeps those accessors unchanged. Once it exists, the includes for `appcontroller.h`, `defaults.h`, `favoritesmodel.h`, `qvcustomtableview.h`, `simpletreenode.h`, `QFile` and `QTemporaryDir` can probably go from this file, provided `apptesting.h` brings in what the remaining code needs. I still need to check that it really does, or the build will tell me. The help-claims test should move to the same fixture so the setup has one home. That includes its `cleanupTestCase()` reset of `m_controller`, which then resets the inherited member.

Next is `addLibrary()`. Every test that selects first calls `addLibrary()`, and nothing selects without it. So I'll have `select()` call `addTestLibrary(root())` itself and drop the separate helper. The "nothing" row in `commandsFollowTheSelection` passes an empty list, but it still goes through `select()`, so the library is still loaded there just as before. One edge case matters: calling `select()` twice in one test would now add the library twice. No current test does that, so I'll keep it in mind rather than guard against it.

The use/replace/delete string is built inline twice with the same three ternaries. I'll pull it into an `enabledCommands()` const helper. It takes a small lambda that returns a `QChar` of the letter when the action is enabled and `-` otherwise, and concatenates the marks for `useAction`, `replaceAction` and `deleteAction`. A comment on the helper can then explain the letters, so the "use, replace, delete" notes on the `enabled` columns are no longer needed. The loop over `favoritesItems` still indexes `enabled[i]` for the first three characters, so the order must stay u, r, d.

In `collapsingDeselectsWhatItHides_data` every row passes `"0"` as `collapsed`, and the test turns it back into an index. I'll drop that column and collapse `root()->childAtIndex(0)` directly. The test comment already says it is about closing a group, and all four scenarios use the first group. If someone later wants to collapse another group, they can bring the column back.

Nothing here should change behaviour. The data rows keep the same selections, kept names and enabled strings. The same steps stay as they were: the selected-count check, the preview check against `Color{1, 1, 1, 1}` when not `urd`, the delete path and the palette hex comparison in `useAndReplaceSelectedFavorite`. The proof would be that every existing row passes unchanged, especially "nothing" as `---`, "a group" as `--d` and "another group" as `urd`. Those would confirm that the automatic library load and the new helper produce exactly the strings the inline code did.